The application is meant to run on a database cluster that replicates changes row by row and certifies them by key. The schema tests do not yet check that the installed schema suits such a cluster. A test should fail and name any base table that lacks a primary key or that does not use InnoDB.

The schema test already creates the schema through `m_db.create` and, in `everyTableRoutineAndViewExists`, reads `information_schema` using the `column` helper. Nothing there checks table structure. Now that installation, receipt saving and cheque cancellation are being made to work on a cluster, a table that slips in without a primary key, or with an engine other than InnoDB, would break replication without any visible error. The new install lock table does declare a primary key and InnoDB, but nothing holds other tables to that rule.

I'll add a test slot next to the existing ones. It runs two queries against the current schema, `DATABASE()`, and looks only at rows whose `table_type` is 'BASE TABLE', so views are left out. The first uses NOT EXISTS against `table_constraints` with `constraint_type` 'PRIMARY KEY'. The second finds any `engine` that is not 'InnoDB'. Each check has its own `QVERIFY2`, and each message lists the offending table names so the failure can be acted on directly.

The install lock table probably exists after `create`, so the test should cover it as well. If any existing table fails either check, the schema steps will need a fix too.